The fire renderer reaches its alpha mask and diffuse texture through magic slot numbers, 3 and 4, that it keeps privately. Those numbers only work as long as the model texture table keeps the same order. If someone reorders or extends that table, the flames silently sample the wrong pictures. The fire should use the shared names for its textures, so that the lookup follows the table.

Right now Fire keeps ALPHA_TEXTURE = 3 and DIFFUSE_TEXTURE = 4 in an anonymous namespace. It passes them to getTexture in uploadOnce, where it sets up clamp-to-edge and repeat samplers, and in draw. The texture table already loads model textures by index through modelTexturePaths. The data generation test is also moving to index that table with TEXTURE_MOON, TEXTURE_STAR, TEXTURE_FIRE_ALPHA and TEXTURE_FIRE_DIFFUSE. So the table's named indices are the single source of truth, and Fire's private copies are a duplicate that can drift.

I could keep the local constants and define them from the enum. But that still leaves a second name for the same thing, so I drop them and use TEXTURE_FIRE_ALPHA and TEXTURE_FIRE_DIFFUSE directly. The behaviour stays the same. Alpha still gets GL_CLAMP_TO_EDGE, so the mask doesn't bleed. Diffuse still gets GL_REPEAT. draw still returns early if the shader or either texture is missing. The file probably needs the texture table header for those names, which needs a look. A test could check that the fire entries in modelTexturePaths point at the fire_alpha and fire_diffuse images.